When a game is killed while it is taking over a stale score-table lock, the next game can stall for up to 30 seconds before it manages to place a score. QLockFile leaves its own helper lock files next to the lock, and an empty one blocks every later take-over until it times out. Placing a score after such a crash should go ahead straight away, and the stray helper files should be cleaned up.

FileLock's constructor spins on tryLock(0) with a short sleep until its deadline. When the lock fails with LockFailedError, it calls RemoveNamelessLock to clear a lock file that names no process, and otherwise relies on QLockFile's own stale detection. That take-over itself goes through helper locks: the lock's name plus ".rmlock", and that name plus ".rmlock" again. A kill at the wrong moment leaves these behind. A leftover helper that names no process makes QLockFile wait out its 30-second staleness rule on every later take-over, so our few-millisecond retry loop gains nothing.

I'll clear the helpers myself with the same means the main lock uses. For each helper file that exists, I try RemoveNamelessLock first. If that doesn't remove it, I try tryLock(0) and then unlock it, so a helper whose process has ended is taken over and deleted. A helper held by a live process is left alone, because tryLock fails. I handle the deeper ".rmlock.rmlock" first, since taking over the outer helper uses it as its own helper. I run this whenever the lock fails with LockFailedError, before handling a nameless main lock. I also run it once after the lock is acquired, because the main lock may be free even though debris is still there. The test should build a lock that names a process number that cannot exist, plus both helpers as empty files dated a few seconds back (RemoveNamelessLock probably checks age). It should then check that a writer still completes its placement and that none of these files remain.